The Monte Carlo significance code depends on the evenly spaced estimator: its header pulls in that estimator just to run AR(1) surrogates through it. The generic surrogate machinery should stand on its own, so other estimators can use it without this inverted, circular dependency.

Today the significance header includes the evenly spaced estimator's header. It needs it for two things. SpecResults appears in the generic surrogate_levels and SurrogateWorker. montecarlo_levels also needs SpecSession, RunTapers, spec_tapers, spec and spec_memory. Meanwhile the estimator header wants MonteCarloLevels, and the shared stages header includes both, so the layers point at each other. I could forward-declare the types, but montecarlo_levels genuinely drives the evenly spaced estimator. So I move the settings and results into their own settings header and have the significance header include only that. The evenly spaced wrapper then lives beside the estimator, which now includes the significance header. montecarlo.cc then no longer needs <memory> or common/memory.h.

The wrapper's behaviour must not change. Surrogate or job counts below 1 still go to surrogate_levels for its refusal. |rho| >= 1 and negative or non-finite variance are still refused. The memory check, the shared tapers and settings.cancelled all stay. Every caller of montecarlo_levels, including the stages header, probably needs its includes checked. A test should confirm the significance header compiles alone, and that montecarlo_levels gives the same levels for a fixed seed as before.